The substitution-list window records which command opened its dialogs as a string of digit codes ("1", "2", "5", "6", "8"). Its member names, such as basAU, atNode, tmpNode and basNodeKey, say little about what they hold. Readers and tests have to know the digit table by heart. The window's state should read plainly, and the tests should state the command meant, not a magic digit.

Today replaceForm keeps basAU as a QString holding "1" new folder, "2" rename folder, "5" new definition, "6" edit definition or "8" copy definition. folderDialog and openDefinition take that string as their mode. atNode and tmpNode hold the node added last and the node clicked last, and basNodeKey holds the selected key. The only key to the digits is a header comment, so a typo like "7" would compile and silently match nothing. I'm turning the mode into a scoped enum with None, NewFolder, RenameFolder, NewDefinition, EditDefinition and CopyDefinition. I'm also renaming the members to selectedKey, addedNode and clickedNode, and Init_ToolBar to disableCommands. The account window carries a like digit scheme, with "9" rather than "8" for copy, and gets its own Mode and matching names, so both windows read alike.

Every place that compares or sets basAU has to move to the enum, and so do the dialogs that branch on it. Those probably still need a look. The tests should assert the enum value after each button press. For addf that is NewFolder with addedNode on the new node, and for updatef it is RenameFolder. They should also check that the tree shape and the enabled buttons stay as before.